The source files do not follow one consistent layout. Some loop and function bodies share a line with their header, while others sit on their own lines. Access specifiers, switch cases and long initialiser lists are indented in more than one way. The whole codebase should be brought to a single formatting style, so that diffs stay small and readable and reviewers stop commenting on layout. Behaviour must not change.

In the light-schema collection file, several bodies share a line with their header: the one-line `InRange` helper, the constructor loop that fills `fSchemas` with fresh `TLightSettingsClass` records, the copy-assignment loop that copies contents into existing records, and the trailing `while` in `DeleteSchema` that steps `result` back over invalid schemas. I want each body on its own line, indented, with the same braceless form kept. In the other sources the same pass splits the escape switch cases in the JSON writer, indents `public:`/`private:`/`protected:` by two spaces, wraps over-long expressions, and sorts each file's own header first in the includes. I'm doing this as one mechanical reformat across the project, not by hand-fixing one file, so the rule is applied the same way everywhere.

The risk is changing meaning without noticing. The loops keep exactly one statement each, so adding no braces is fine. The comment in `operator=` about records keeping their address must stay next to the loop. The reordered includes might expose a header that relies on something included before it, so that needs a build to check. No new test is needed: the existing tests should pass unchanged, and a clean build shows that the reordered includes still compile.